The unit tests for the dependency method, class and type-descriptor code carry a few cases that only guard against memory mistakes or pin incidental output such as the "ERROR %1" text. Trim them so the suite checks meaningful behaviour and stays easy to maintain.

In the DepMethod tests, CopiesAreIndependent appends a DepMethod to a QList from an inner scope and then reads the copy. ClassTest.DeletedThroughBasePointer builds a TestClass, checks that field "f" has type "int", and deletes it through Class*. Its comment admits it is really checked by the address sanitizer's leak detection, so in a plain build it asserts almost nothing. In the TypeDescriptor tests, NonClassKindsHaveNoClassNameOrElement probably overlaps with the per-kind member tests such as ClassMembers. PlaceholderLikeNamesAreKept pins the exact "ERROR %1" output of toString for an invalid descriptor, which is an implementation detail rather than a contract.

I would rather drop these cases than rewrite them. Copy and ownership behaviour follows from the value types and ownership model, and sanitizer builds still exercise them elsewhere. I would confirm that no remaining test is the only one covering empty, primitive or unknown descriptors. If one is, that behaviour is worth keeping in one of the existing member tests. No production code needs to change.